Making the library and content folders runs on the message thread. A library on a drive that has stopped answering can therefore freeze the window when the content-folder check runs or when a new library folder is set. The folder work should be done off the message thread, and the outcome (ready, being created, not available) should come back on the message thread. The tests also need to wait for that outcome.

Today `createContentFolders()` returns a bool straight away. In the elevated-creation test, `false` means a job was queued. In the content-move tests, `waitForFinish()` only waits until the recorder sees "taskStateChanged 0 2" or "errorOccurred". Once the folder work moves to the disk worker, that bool can no longer be returned synchronously. `createContentFolders` will take a callback that receives a `ProductManager::ContentFolders` value, and the elevated test has to pump until the callback fires and then expect `creating`, instead of the old `false`.

The move's switch of the content-folder setting also makes library folders on the disk worker. So the move's finish signal can arrive while that work is still in flight. The test would then tear down or assert too early, and the outcome would probably depend on timing. For that reason `waitForFinish` should also require `testAccess (*manager).foldersSettled()`. I'm choosing to wait on the settled state rather than add a sleep or drain the job queues, because that state reflects exactly the work the setting switch started. A test should pin down that the callback reports `creating` when an elevated job is queued, and that the move tests only end after the folder work has settled.